The field code plays its sounds with bare numbers such as PlaySound(3, false) and loads pictures from hard-coded "clp01.clp"-style names. It is hard to tell which sound or picture is meant, and easy to pass the wrong one. Sounds and pictures should be referred to by meaningful names instead.

Today Field::PlaySound takes an int and passes it straight to sound_->Play. LoadSounds fills slots 0 to 6 from "wav/g<n>.wav". Every call site picks a slot by number: 3 when a small blot bounces off the eraser, 2 when it hits a wall edge, and 0, 1, 4, 5 and 6 elsewhere. Nothing ties the number to its meaning, so a typo still compiles and plays the wrong clip. Picture templates have the same problem with literal file names.

I will change the PlaySound parameter to the named sound type from the assets header and convert it back to the slot number in one place. That way the numbers and paths live in a single table. Changing only this file would not compile, so the header declaration, the sound loop, the template loaders and every other caller must change with it, including the calls in the bonus and life-lost code. The restart flags stay exactly as they are. A test should check that each name maps to the same slot number and file path it replaces, for example that EraserBounce is 3 and WallTick is 2, and that the loading loop still covers every sound.